In the file explorer, choosing "Compact" on a database file in the list, or "Create a new database file..." in a listed directory, does nothing visible. The main window should open the database editor's compact window or its new-database window for those actions. After a database is created, the listing should refresh so the new file shows up.

The explorer controller already reports its list actions to the main window through signals. CMainWindow::BuildExplorerPanes connects openDatabaseRequested to OpenDatabase and propertiesReady to ShowFileProperties. Nothing on the main-window side carries out compacting or creating a database. The dialogs that do that work belong to the database editor, so the controller should not own them. I'm giving the controller two signals, compactDatabaseRequested(path) and newDatabaseRequested(directory), and handling both in the main window next to the existing connections.

Each handler builds the matching database dialog, parented to the main window, with WA_DeleteOnClose set. It calls open() rather than exec(), so the dialog is window-modal without a nested event loop and frees itself when closed. For a new database I also hook the dialog's databaseCreated signal to m_explorer->Refresh(true). I give m_explorer as the context object, so the refresh connection goes away if the explorer does. A cancelled dialog leaves the listing alone. Whether a compact should also trigger a refresh, for example to show a new file size, still needs a look. The controller still has to emit the new signals from its menu actions. A test should check that each menu action emits its signal with the right path or directory, and that a completed creation refreshes the listing.